Today a call usage refuses every SUBSCRIBE, REFER and NOTIFY it receives: NOTIFY gets 481, the others 489, and a usage that was still idle ends at once. So transfers cannot report their progress, and event subscriptions are never kept. The call usage should hold subscriptions, including the implicit one a REFER creates, with their expiry, and report the client's REFER decision back through a NOTIFY.

At present CallData::handleMessage answers SUBSCRIBE, REFER and NOTIFY with a fixed rejection. If the usage is still CALL_STATE_IDLE, it also sets m_endRequested and moves it to CALL_STATE_FINISHED. Nothing records a subscription, so when the client accepts or fails a REFER, referCallAccepted and referCallFailed only set the response code the pending REFER will get. No NOTIFY carries the outcome. I plan to give the usage a list of Subscription objects, plus a second list for those with pending expiry work. The second list is guarded by m_timer_mutex, following the m_transactions and m_timerPendingTransactions pattern rather than hanging timers off the call itself. The three methods then dispatch to handleSubscribe, handleRefer and handleNotify. Lookup is by SubscriptionEventType, and endSubscription ends one by type. setCallReferResponse lets the stack push the REFER outcome into the pending NOTIFY alongside setReferResponseCode.

Lifetime is the tricky part. handleTimers drains the pending subscriptions and then destroys those that can go. safeToDestroy must refuse while any subscription is not safe to destroy. reset and destroyAllTransactions must destroy every subscription, or a pooled CallData keeps a live timer. A NOTIFY may carry conference info, and handleNotify now owns that, so the generic rfc4575 hand-off must skip NOTIFY. Tests should cover a REFER followed by accept and by failure, with the NOTIFY carrying the mapped code. They should also cover a SUBSCRIBE that expires, and a call teardown while a subscription is pending.